The fit report page written by FIT_REPORT is opened by truncating the existing file and then written as the pass goes. If the disk fills partway, or the pass never closes the unit, the user is left with a cut-off page, and the earlier good report is already gone. A failed write is never reported either: the frame's status only complains when the page cannot be created. What is wanted is that the earlier report stays untouched unless a new page is written whole, and that a failed write also makes the status text say the report could not be written.

Today each unit holds a std::ofstream created with trunc on the trimmed file name. Mode 1 resets any open stream, opens the new one, and on success calls clearFailureStatus right away, before anything is written. Later calls with mode 0 or 1 append tables through writeTable. A negative mode writes the closing table and body tags and resets the stream. No one ever checks whether those writes or the final flush worked. So a full disk partway through a pass leaves a truncated page on disk, and the status still claims success. A unit left open and then reopened or reset also leaves a partial file behind.

The project already has a helper in core/text_file.h, core::ReplacingFile. It writes under a temporary name and swaps the result into place on commit. The fit file list in the frame code is moving to the same helper, with Sync::No and the same isOpen / out() / commit() pattern. So I'll use it here too rather than write my own temp-then-rename logic. Sync::No seems fitting for a report page that is rewritten on every pass; the list page makes the same choice. The Unit struct gets a unique_ptr<core::ReplacingFile> in place of the ofstream. It also needs to keep the trimmed file name, because the failure message is now raised at close time, when the mode 1 argument is gone.

The success and failure signals move. On mode 1 I only check isOpen(). If the page can't be created, I set the failure status with the stored name and leave the unit closed, so later calls in the pass write nothing, as before. I no longer clear the status there. On a negative mode I write the closing tags, call commit(), and reset the page. A commit that works clears the failure status, and one that fails sets it for u.file. The failureShown flag is probably what makes the message appear once until a page is written again. resetFitReportUnits already clears that flag and needs no change beyond the new member name.

Edge cases. A mode 1 on a unit that is still open now drops the unfinished page without committing it. I'm assuming ReplacingFile's destructor throws away the temporary file, which needs a look in text_file.h. The same holds for resetFitReportUnits and for a pass that never closes its unit. In each case the earlier page stays, which is the intent. Mode 0, or a negative mode on a unit that isn't open, still does nothing. Units outside 1..100 are still rejected before any of this. fitReportOpen now tests the page pointer.

The helpers line, writeHead and writeTable take std::ostream& in place of std::ofstream&, since ReplacingFile exposes out() as a general stream. So <fstream> gives way to <ostream> and core/text_file.h. The header comment on FIT_REPORT has to describe the temporary page and the swap at close, and say that either failure sets the status text.

Tests should pin several things down. A full open, tables, close cycle replaces an existing page with the new content. A unit reopened or reset before it is closed leaves the earlier file byte for byte the same. A page that cannot be created keeps the unit closed and sets the status. A commit that fails leaves the old page and sets the status once. A later successful close clears it. fitReportOpen and fitTableCount still behave across these paths.